When a time graph ends up with no trace, its y axis and y slide range depend on how it got emptied. It can be cleared by hand, its channels can go absent when another file is opened, or it can be emptied after a restart, and each route leaves a different vertical scale. Probably the empty graph just keeps whatever it last had. An empty time graph should always show the same y axis, 0 to 10, with a slide range to match. Its x axis should still follow the page's window like its neighbours. A regression test should cover all three routes.

Today an empty time graph only gets special treatment at the end of MajEchellesGraphe. When nbcourbes is 0 it sets the x axis to the page window (if xmax > xmin) and returns -1, and that branch comes after the autoScale, ySlide and fixed-range rules. So an empty graph can return early through one of those rules and keep a y range left over from its old traces. EffaceGraphe never touches the y axis at all. The vertical scale therefore depends on which path emptied the graph.

I'll give that behaviour one home: a small helper that applies the x window when it is non-degenerate, sets the y axis to manual 0–10, and sets the y slide to 0–10. MajEchellesGraphe calls it for an empty time graph before any scale rule and returns -1, since there is nothing to scale. The old x-only branch at the bottom then shrinks to a plain return for other graph types. EffaceGraphe also calls the helper when a time graph has a valid ctrl. It passes 0,0 for x, so the x axis stays put until the next rescale supplies the window. I could instead reset the axes only in EffaceGraphe, but that would miss the open and restart paths, which probably go through the rescale and not the clear.

The test loops over the three ways. Each time it puts a channel on the time graph, empties it, pumps events a few times, and asserts nbcourbes is 0. Then it reads back the y axis via GetAxisScalingMode and the slide's min and max, expecting exactly 0 and 10. I'll use SCOPED_TRACE so a failure shows the route's number, and bail out if setting up the channel fails fatally.